The profile storage tests that compare the game's reading and writing against QSettings fail without saying why. When a value the game reads differs from what QSettings reads, or a key outside the stored set changes after a save, the failure message names no key and no values. That makes fuzzed or odd ini files very hard to diagnose. Also, the "other keys kept" check can fail on keys whose names hold control bytes or broken UTF-8, because QSettings itself reads those keys inconsistently. Failures should report the key and both values, and that spurious case should stop failing.

In readLikeQSettings, for each key with a slash, I take the QSettings text through qsettingsText. I then require that storage.readString returns the same thing, with "\x01" as the default. On mismatch, require only prints its fixed message, so I learn nothing about which key broke or what either side produced. I'll flip the condition to an early continue to flatten the loop. I'll store the game's string once, and print the key, QSettings' text and ours to stderr before the require. I'll change the default to "(none)" so a missing value is readable in that output instead of an invisible control byte. The require still fails the test as before.

In otherKeysKept, every key from the old file that is not in kStoredKeys must read the same through QSettings after the save. The trouble is that QSettings decodes key names from invalid UTF-8 or control bytes in ways that can collide with or shadow another key, so it may lose such a key on its own account. The game's side is not at fault there. Those keys are already checked through the game's own reading in readLikeQSettings. So I restrict this check to keys made only of printable ASCII (0x20 up to, not including, 0x7f), using std::all_of over the QChars. I also leave a comment explaining why. On mismatch I print the key, old and new values, and the full written file via contentOf, then call require(false, ...).

I need to include <algorithm> and <cstdio>. Printing uses qPrintable. A test should still fail on a genuine change to a plain key and still check kStoredKeys[2] against kWritten.